Browsing a node against a server that reuses one continuation point for every round of a browse goes wrong. Such a server is legal: it hands back the same point each time but with new references. Today the client cuts the browse after the second answer and says the point was handed out twice, so it loses references. A server whose points really loop is also handled badly: the client lists the repeated references before cutting. The browse should follow a kept point to its real end, and should treat only an answer that repeats exactly as a circle. It should stop there without listing the same references twice, and report that the server's continuation points go round in a circle.

Right now Browse keeps a set of the continuation points seen so far. It checks the set only after the round's references are already appended to out.References, and cuts with UaBrowseCut::Repeat as soon as a point comes back. A server that keeps one point for a whole browse gets cut after two rounds. A server that truly cycles gets its references listed twice before the cut, which is why the current hostile-server test expects the row twice and "shown": 2. The real sign of a circle is the whole answer repeating, not the point alone. So I'll key the set on the continuation point joined with the FormatNodeId of each target. I'll check it first, before the room calculation. On a repeat I'll call cut(Repeat) and clear result.References so nothing is appended again. The flow then falls through to the release of the point that the existing code does after a cut.

A server that rotates points without end is still caught by UaMaxBrowseReferences and UaMaxBrowseRounds, so keying on the full answer doesn't open an endless loop. Several other pieces have to change with this. The header comment on UaBrowseCut and on Browse needs updating. The CLI reason text becomes "the server's continuation points go round in a circle". The cycling test should expect one row and "shown": 1, and still check that the point is released. A new "kept_point" server should be browsed to the end, listing Value0 through Value2 with no cut.